The program has no way to read or write draw-history files chosen by the user, and tests cannot drive file dialogs. I want file picking (open and save) to go through the platform layer. Then importing and exporting history can be exercised in tests with scripted answers instead of real dialogs.

Today the platform bundle carries messages, help, system, randomness, volumes and printers, but nothing for choosing files. The upcoming history import and export need an open dialog and a save dialog. If that code called QFileDialog directly, it could not run under the test bench. So I am adding an abstract file-choosing interface to the platform. The real one wraps getOpenFileName and getSaveFileName. The test double lives in this file. The double keeps two queues of answers, one for reads and one for writes. When a queue is empty it returns an empty string, which is exactly how the interface reports "the user gave up". That lets tests cover cancellation without extra setup.

The double also records every title it is asked with. For save requests it records the proposed name too, so tests can check what the program suggested. A small local helper pops the front answer from a queue. Every place that builds a Plateforme has to pass the new member, including the bench and the settings test. I am also adding a per-user data directory, which is where the history is probably going to live.